The headers and sources in this module disagree on formatting. Trailing comments sit two spaces after the code in some places and one in others, and short functions are sometimes kept on a single line. We want one consistent formatter style applied across the files, with no change in behaviour, so that diffs stay readable.

In this header, the InterfaceSearchResult struct pads its trailing comments into a wide column with two spaces before the slashes. The namespace close is written as "}  // namespace ivra". Sibling files do the same: the LinkKind and LinkErrorKind enums, the Resource struct, InterfaceDlgValues, and one-line helpers like pick, ratocShown and usesLf. I am settling on a single space before trailing comments. Consecutive comments are realigned as a group, and one-line function bodies expand onto separate lines. I use the formatter's own output rather than editing by hand, so later runs leave the files alone.

Here that means re-padding the comments on usbResources, serials, hosts and gpibBoards, and giving the closing namespace comment one space. Nothing semantic changes. Member order and names stay as they are, and so does the static run(CVisaUsb&, QStringList&) signature. A clean build and the existing tests passing unchanged are enough to check it. A format check in CI would pin the style.